The per-customer count screen receives raw SQL from whoever opens it and runs that query itself against the global database. Each opener has to know the column layout (cust_cd, cust_nm, cnt_) and write its own query. The screen should just display counts that have already been read. It should also fit the terminal-based form construction the other screens are moving to, and get its Escape/Enter handling from the shared form instead of its own key code.

Today TFrmDs_count::LoadCounts takes an SQL string, probably runs it through the global database, and reads the columns cust_cd, cust_nm and cnt_. It also overrides FormClose, likely to finish the query, and FormKeyDown for keys. Other screens like TFrmSale and TFrmBuy_view now take a Terminal& and register CloseOnEscape/SearchOnEnter in the constructor instead of hand-rolled key switches. They also read through settings() and shared() rather than globals. So this header gets a Terminal& constructor. LoadCounts takes a QList<CustomerCount> from meat/base/customers.h, which is presumably filled by CountsPerCustomer(db, table). FormClose and FormKeyDown go away.

I'd rather pass typed counts than keep an SQL parameter. The query knowledge then lives in one place, and the screen no longer touches the database. The test treats a failed read (nullopt) as an empty list. Openers must change to build the list, and the .cpp must register Escape handling. Tests should pin down that the grid shows given counts, including an empty list, and that choosing a row still sets cust_cd and cust_nm.